The analysis import keeps its data in several tables, but the project units do not behave like the others. Units sit in a separate set of parallel arrays with their own allocation and a generation check, while every other kind uses a common record table. Units should become ordinary records, with derived-unit elements in a table of their own. Every table should then follow one set of rules: it grows when a fill finds more records than the census counted, and a read past its end returns a default record. This keeps the exported getters predictable.

Today `Census` clears `state.available`, resets the units with `state.units.allocate(0)`, and passes `&state.units` to `ReadProjectUnits` when it meets the IfcProject. That object is a `ProjectUnitArrays`: parallel vectors for Type, prefix, SI name, conversion name, exponents and derived-unit totals, two flat vectors for the derived-unit elements, and a `generation` stamped from `LiveGeneration()`. All the other kinds live in `ImportTable<R>`, whose `next()` returns a reference, so every reader call writes `&state.models.next()` and the like. `AllocateFromCounter` accepts only `ImportTable<R>*`.

So there are two storage models side by side. A getter has to treat units as a special case. It has to check the generation before copying text, and it has its own idea of what a missing unit looks like. I want units to be a table of `UnitRecord`s, with the derived elements in a second table, `derivedUnitElements`. The table type moves into its own header, and the comment on the analysis tables will describe both rules: a table grows on overflow, and a read out of range returns a default record. The generation bookkeeping and `CopyField` go away. Text belongs to the design that was read, and the getters no longer guard it per table.

In this file the change is mostly about call shapes. Resetting the units now touches two tables, so I route it through `AllocateUnits(0, &state)` rather than calling `allocate` on one member. For the same reason `ReadProjectUnits` takes the whole state, because it fills both the unit records and the derived elements. The shared table's `next()` will return a pointer to the record it hands out, so the `&` at each reader call site goes away. The readers themselves still take a pointer. I generalise `AllocateFromCounter` to any `Table` with `counter()` and `allocate()`. The unit table probably differs from `ImportTable<R>` in how it supplies its outside record, and I don't want the helper tied to one class template. I could have kept `ProjectUnitArrays` and patched the getters to bounds-check it. That would leave two storage models and two sets of default values to keep in sync, so I'm not doing it.

Edge cases come from the counting. A model can group the same member twice, so `FillModelMembers` and `FillAnalysisKinds` may call `next()` more times than the census counted. The table must grow rather than write past its end, and returning a pointer keeps that cheap. The default record for an out-of-range unit read sets `ConversionBasedName` to null, so the getter copies nothing. It does not copy the blank field. `ProfilePropertiesRecord` gains a `GUID` that is always null, because IfcStructuralProfileProperties has no GlobalId. Concrete materials are still counted but not read, so `next()`'s return value is simply dropped there.

Other pieces follow from this. `ReadProjectUnits` and the unit getters need new signatures. `ReleaseAnalysisTables` releases every table with the given counter, and releases the two unit tables with zero. Anything that read `units.count` or the parallel vectors needs to be found and moved over. The order of the load-group, point-action and linear-action passes stays as it is.

For tests, I want `--summary` checked against the full import, byte for byte, for both the building and the analysis file. The summary is the full document with each table replaced by its record count, and each analysis model keeps its Name and FileID. That check catches a unit table whose count drifts from what the full import writes. I'll keep the existing concrete expectations as well: six curve members, one surface member, eight point connections, two units, and the building's beam, column, slab and wall counts.